When a practice session finishes, its summary never prints the optimum the way the problem states it, even though every other output does. Practice output should show that stated optimum too, placed just before the summary lines, so it matches everything else.

Today RunPracticeCommand prints a blank line after a session finishes and then goes straight to the lines from PracticeSummaryLines(record). That output has no optimum in the problem's own terms, so practice is the odd one out among the outputs. The teach layer probably already knows how to build that sentence from a kept exact run, so I want to reuse it here rather than rebuild the wording inside the CLI.

My plan is to include teach/run_story.h and look up the exact run with KeptExactRun(state, options.dual). If one exists, I pass it with NoteNumbersOf(state) to StatedOptimumLine and print the line only when that yields a value. Both lookups can come back empty: there may be no exact run, or it may have no statable optimum. In either case nothing is printed and the summary reads as before. A test should check that the stated line comes after the blank line and before the summary, that it honours the dual option, and that it is absent when no exact run was kept.